The program-folder, skin-folder and font-folder helpers hand back C++ string objects and rebuild the path from the module file name on every call. Callers should get a plain wide-character path that stays valid for the life of the process, so no standard-library string type crosses the library boundary.

Today GetProgramFolderPath queries the module file name, growing its buffer in a loop, and returns a std::wstring. GetSkinFolder and GetFontFolder call it again and append to it. Each call repeats that work, and returning std::wstring ties callers to the library's runtime and string layout. Nearby functions are being marked ORVIXUI_API, and these helpers probably need to sit on that surface too. Since the program's folder does not move while it runs, I keep the lookup in a file-local FindProgramFolder. Each public helper then stores its result in a function-local static and returns c_str(). The pointer stays valid because the static lives until exit, and C++11 makes the first-time initialisation thread-safe. I prefer this to filling a caller-supplied buffer, which would push length handling onto every caller.

The skin folder now reads Manager::GetTheme once, on the first call. I still need to check whether the theme can change after that. Callers that concatenate, such as PaintManager::Init and LoadBKImage, have to wrap the result in std::wstring first, and other callers need a look. A test should check that repeated calls return the same pointer and that the font path equals the program path plus "font\\".